Several places in the GTK layer still manage GLib buffers and strings by hand with new/unref or g_free pairs. One example is the pixbuf built from an image. This makes release depend on every path reaching the unref call. We want these handles owned by scoped RAII types, consistent with how GObjects are already held.

Right now pixbuf_from creates a GBytes from the image's RGBA data and passes it to gdk_pixbuf_new_from_bytes. It wraps the result in a GObjectPtr and then calls g_bytes_unref by hand before returning. That works, but release depends on the unref line always being reached. It is also the same pattern I am replacing in the scheme-request finish and in the download destination URI. I will use the BytesPtr alias that is going into the GLib handles header, pass bytes.get() to gdk_pixbuf_new_from_bytes, and return the GObjectPtr directly.

Ordering still matters. The pixbuf takes its own reference to the bytes, so dropping ours at scope exit after the pixbuf exists is fine. That is the same order the current code uses. I keep the width, height and stride of width times 4 unchanged. A test should check that the pixbuf's dimensions and pixel data match the image. It should also check that no GBytes is leaked or released too early.